Several copy jobs on the same machine can copy to the same peer at once, and each job opens files up to its own limits. The peer's capacity for open and unfinished files is not shared fairly between them. Each job should open files only within its share of what the peer allows all of this machine's copies together, and it should resume as soon as room frees up.

Today walkLanes holds the walk when lanes.size() reaches limits.files. walkAhead keeps starting files while lanes, closing and settlingNext stay under the settle group limit and roomForUnfinished(4) holds. wakeWalk lets a waiting walk go on once lanes drop below limits.files. None of these consider what other jobs of this machine hold on the same peer. I'm adding a per-peer shared budget and making limits a share of it, recomputed in shareLimits. Each of these three places also needs a check that there is room to open one more file under that share. Keeping the gate in these three spots follows the existing waitingForLanes path, so I don't have to build a separate waiting mechanism.

A file closing is now a reason to wake. If closeReturned only wakes the walk when every close has finished, a walk waiting on the shared open count would stall, so closeReturned also has to call wakeWalk while lanes are waiting or a group is settling. roomForUnfinished moves out alongside the new room logic. The budgets are joined at startUp and left in removePartFiles. A test should run two jobs against one peer and check that together they never exceed the peer's open-file allowance. It should also check that a waiting job resumes once the other job closes a file, and that the budget is released when a job ends or is aborted.